Two problems with copying a host file today. If the source changes while it is being copied, the copy gets the source's earlier time. Where times are compared at coarse precision, the next run can think the copy is current and skip it. Also, a FIFO at the source path can hang the copy. The next run must recopy such a file, and anything but a regular file must be refused promptly.

CopyHostFile opens the source with a plain blocking O_RDONLY. If a FIFO sits at that path, open waits for a writer before the S_ISREG check can refuse it with EINVAL. I will open with O_NONBLOCK and O_NOCTTY, check with fstat, then clear O_NONBLOCK for the reads. The archiver's InputFile::Open needs the same regular-file check after its non-blocking open.

For a source that changes mid-copy, stamping the copy with the pre-copy time to the nanosecond only helps if later comparisons keep nanoseconds. I want to keep the copy rather than discard it, but stamp it kChangedCopyAgeSeconds (10) older than the pre-copy time. I will detect the change by comparing size and modification time before and after the read. The margin is probably wide enough for the coarsest timestamp precision in use. Tests should cover three cases. A source changed through the progress callback ends up older by exactly that offset. An unchanged source keeps its exact time. A FIFO fails with EINVAL without blocking.